Printed and exported reports don't come out on the template's paper. A landscape template is forced to portrait, and the print dialog can swap in its printer's or file's own paper. That cuts or shifts the page. Every page should land on the template's paper and orientation, whichever path is used: dialog, file, queue or PDF export.

Today setUp builds a QPageSize straight from pageSizeMm(), always sets Portrait, and zeroes the margins. A page that is wider than high ends up described as a wide portrait sheet instead of a standard sheet turned to landscape. A standard size like A4 is recognised only when the page stands, never when it lies. On top of that, withDialog runs the dialog after setUp. When the chosen printer or file doesn't list our size, the dialog puts its own paper in place. The render then runs on that paper.

I'll let Report build one QPageLayout: the paper standing, fuzzy-matched to a standard size, landscape when the width exceeds the height, and no margins. A small setPage applies full page and that layout. I call it in setUp and again after the dialog is accepted. Copies, printer and range stay the operator's choices. exportPdf should use the same layout so every path agrees. Tests should check the page size in points and that the text at both sides survives for A4 portrait, A4 landscape and a small card. They should cover the dialog's file entry, a replaced paper, PDF export and a queue.